The search index is moving off Xapian: each shard becomes a single file, `0.db`, `1.db` and so on, holding full-text tables. The search benchmark still treats Xapian's `iamglass` as the sign that an index exists. As a result it never recognises the new index and rebuilds it on every run. Its header comment still names Xapian as well. The benchmark should reuse an existing index again and describe what it measures accurately.

In the benchmark, `EnsureIndex` checks for `IndexFolder() + "/iamglass"` and, if the file is missing, builds a `TSearchIndex` and calls `UpdateNow`. That file belonged to the Xapian glass backend inside a shard folder. In the search index, `ShardPath` now puts each shard at `<indexFolder>/<n>.db`. Nothing will ever create `iamglass`, so the check always fails and the query benchmark would pay for a full index build first. I'll check for `/0.db` instead. Shard 0 is always written, because `kShards` is fixed at 2.

Checking for a single file is crude. A half-written index would still pass the check. But the index probably opens or rebuilds damaged files itself, since the tests now cover damage found by a search, so the file check only needs to say "already built". The header comment should say "full-text tables" rather than "Xapian". The index tests already pin down the `.db` layout. The benchmark only needs to run once and reuse the index on the next run.